The meter window draws its picture from a separate crisp-meter helper and a set of overlaid picture and text widgets. What the meter shows and what the copy button exports are therefore worked out in different places. They can drift apart, and tests cannot ask which knob is shown. The window should keep one account of the meter's state. It should paint the screen and the exported picture from that account, and let tests read it.

Today TForm1 builds a CrispMeter in its constructor, so the body is drawn at a high pixel ratio while the controls are made. Image1 is a plain platform::Picture. Knopf and the two static texts sit over it with mouse events passed through, and drawing is offered as a FormScene built from the form. The knob lives only as Knopf's picture, so tests compare images to learn which range is shown. I want a single drawing::MeterState member, meter_, that the handlers update. Image1 becomes a MeterView that paints from it, created through a factory hook in buildControls. PictureActions then offers meter_ directly, and ExportPicture becomes const because it only reads the state. The describeMeter step becomes showMeter. RangeTable, MeterDescription and the painter move under drawing/.

Tests should pin the knob index through meterState(). It should follow each picked range and stay at -1 when the pips resource is missing, with the exported knob box unchanged. Leaving the range field by Tab or Return must change neither the state, the export nor the screen. The radio buttons still choose the clean-up colour.